The galaxy's model code, meaning its bodies, seeds, story placement and mission lookup, still depends on the interface: the window manager, the mission screen, buttons, the camera and 2D drawing. A build with no screens, such as the replay verifier or world tests, therefore cannot use the galaxy, and its hooks fall back to fixed answers (no seed, no selected mission, no story mission ids). The galaxy model should stand on its own, so screenless runs see the real galaxy. Clicking, picking and screen-driven actions should behave exactly as they do now in the full game.

Today the galaxy's core source pulls in the mission screen, the window manager, buttons, the camera and 2D drawing. Most of that is for screen work that sits beside the model. CelestialBody::HitTest bails out when WindowMgr has a modal window open, and it builds a pick ray through the galaxy's own view and projection. HitAlong is the recursive ray-sphere test behind it. PlaceStory reads the story list through MissionScreen::missions. Because of these, anything that links the galaxy model also drags in the interface. That is probably why the level's own ScreenHooks answers return -1 or false for the galaxy seed, the selected mission and story mission ids, instead of asking TheGalaxy.

My plan is to move the picking code into this file, the galaxy's screen side, which already includes the window, label and window-manager headers. It needs render/Camera.h for BuildPickRay and the view and projection matrices, and platform/MathUtil.h and host/SteadyMath.h for IntersectRaySphere, Vec3 math and Tan. SMALLEST_PICK_PIXELS moves with it into the anonymous namespace, since only HitAlong uses it. The core file then reads the story list from MissionCatalogue, which it already includes, and sheds the UI headers. Reset, ClearSelection and StartSelectedMission also belong here. They touch the briefing button through GreyCurrentBriefing, the system camera fit, ShowScreen and MissionScreen::StartMission. I assume they currently sit on the model side, and I need to check where they live now so I move them rather than duplicate them.

I could keep HitTest in the model and hide the window-manager and camera calls behind hooks. But picking only means something when there is a screen to click, and a hook for every camera detail would be more code than it saves. Splitting along the screen line keeps the bodies, seeds and lookups headless. With that done, the level's ScreenHooks can return TheGalaxy's seed, selectedBody's missionId and FindBodyByStoryId results. They can also drop a profile's galaxy when it was laid out for another seed.

The picking behaviour itself must not change, so I move the code as it stands. Markers are still tested over the whole tree before the spheres themselves. A marker over a small world wins even when the world is behind it. In the system view the marker sphere sits at scale plus SYSTEM_MARKER_LIFT above the centre. On the galaxy map only parentless bodies are tested, at GALAXY_MARKER_LIFT. Recursion into children happens only in the system view. The body radius floor stays the larger of the scaled radius and eight pixels at the body's distance. That pixel size uses a fixed half-angle through Tan(0.3926991f) and max(1, ScreenHeight()), which keeps a zero height from dividing by zero. The saved ViewMatrix and ProjectionMatrix are restored after BuildPickRay, so the world camera is untouched. The projection is swapped only when the galaxy's camera has been set.

StartSelectedMission keeps its rule. A mission picked by click starts fresh, with 0 passed to StartMission. One resumed for a loaded game passes 1 to keep the saved rig. It returns false when TakeSelectedMission yields nothing, before hiding the screen. ClearSelection clears both selectedBody and clickedBody and resets the profile's acceptedMissionId to -1, then greys the briefing button and refits the camera.

A test should first pin down that the galaxy model links and runs in a screenless build. Under the level's answers, GalaxySeed should return the galaxy's seed and StoryMissionId should find a body's missionId. On the screen side, a click on a marker should pick its body. A small moon should be picked within the pixel floor. A modal window should make HitTest return nothing. The view and projection matrices should be the same after a pick as before it.